The printed report of a data window should carry the same temperature-limit summary that the window's statistics panel shows. That means the limits in force, the "above" figures (samples, duration, excursions) and the mean kinetic temperature, with identical wording and numbers. Someone reading a printout should not find figures that differ from the screen, or miss them entirely. The figures must also count only real readings. A short file's chart is padded with extra points, and those points must not be counted as readings above a limit.

Today TfrmGraph builds its limit statistics, the cursor MKT and the interval fallback from m_cursors->series() as a whole. For a short file, that series is padded out to more points than the file has lines. The padding then counts as readings in evaluate, and Statistics::wholeSet can take its rate from it. I want one accessor, samples(), that trims the series to filledPoints(). showLimitStatistics, showCursorMkt and intervalSeconds will all use it. I will also pull the activation-energy lookup into its own accessor. The report code should probably read the same figures through these accessors rather than recompute them with its own rules. If it took the raw series, the printout and the panel could disagree.

For the short-file case, a two-line file is charted on four points. With an upper limit of 25, the panel should report "2 samples, 0:02:00, 1 excursion…", a within figure of 0 % and an MKT of 30 °C.

For the report, reportFromTheWindow will apply an upper limit of 21 on channel 1 through the context's alarm limits and switch to the statistics tab so the panel is filled in. The printed text must then contain "Temperature limits: " followed by txtLimits, and "Above: " followed by txtAbove, which should start with "13 samples". It must also contain "Mean Kinetic Temperature: " followed by txtMkt with its last three characters chopped. That drops the unit suffix, which probably does not come through the PDF text extraction unchanged.